The command-list builder still writes operator-facing text itself. It joins the read failure with a "nothing sent" line, and it puts the ring-count wording into its failure results. Callers such as the dialogue and the command-line job need to word these outcomes their own way. So the builder should report only what went wrong, plus the raw facts: the reader's message, and the S37 value the list actually requests.

Today Build in CommandListBuilder returns CommandListResult::failure with finished text. For an unreadable list it returns read.message() plus a newline plus OperatorTexts::NothingSent. For an invalid ring count it returns OperatorTexts::RingCountInvalid. Expand also pulls in the OperatorTexts namespace. This ties the builder to one set of messages. The dialogue now has its own texts, for example DialogueTexts::RingCountInvalid prefixed by ListChanged, and the device job maps everything to JobFailure and JobStatus. So the builder should hand back a Problem code and data, and leave the wording to the caller. I will make failure take only the Problem. For Unreadable, I will store the reader's bare message in a separate unreadable field so the caller can still show why. I will drop the operatortexts include and the using directive.

The caller also needs to know which S37 speed the list sets, for example so the job can report it. I set built.s37 from s37Code.toInt(), but only when the result is ok and the stored text contains ModemProtocol::S37Placeholder. A list that never asks for S37, or one that failed the checks, leaves the field unset. CommandListResult needs the new fields and a one-argument failure. Every caller that read the old message has to be looked at. Tests should check three things: Unreadable keeps the read message and no added text, RingCountInvalid carries no text, and s37 is set only when the placeholder is present.